Undo and redo steps are named well when a numeric box is typed into, for example "kWh, July". When the edit is a choice from a list or option group, such as the fuel, state, prime mover, heat allocation or sensitivity, the step is only called "Edit". The Edit menu then gives no hint of what undo will reverse. Every such choice should name its step after the input. When one choice also resets the inputs that follow it (a fuel its units, a state its city), the step should carry the name of the choice the user actually made.

editName compares the before and after ProjectInputs across numericInputs(). If exactly one numeric input differs, the step takes that input's label. In every other case it returns "Edit", and that includes every change made through a combo box or option group. The test I plan to write also expects "Edit" when two numeric inputs change together, so that rule stays. What I need is a second pass that runs only after the numeric pass finds nothing.

For that pass I want an ordered table of the chosen inputs, each entry a label paired with a field comparison. A small template, differs, templated on a pointer-to-member, keeps each entry to one line and covers fields of any type, whether strings, enum OptionGroups or the text fields like RunTimeFractionText, as long as they compare with !=. I don't want the "exactly one differs" rule here. Choosing a fuel also rewrites its units, and choosing a state also rewrites its city. So the first entry that differs wins, and I order the table with each choice ahead of the inputs it drives: Fuel1Type before Fuel1Units, Fuel2Type before Fuel2Units, State before City. Everything else can sit in roughly form order. Sample data and Clear Form probably get their own names elsewhere, but I still need to check that their labels don't come through this function. If they did, a bulk change would now be named after whichever choice happens to come first in the table.

The numeric result takes precedence. A numeric change with a choice change gives the numeric label, which is acceptable. Labels are plain ASCII, so QString::fromLatin1 is enough. I need to confirm that each member name matches ProjectInputs exactly, for example GasCostUnit, InstallationDifficulty and GridCO2.

The test should load the sample data and then check these cases. A single numeric edit still reads "kWh, July", and two numeric edits still read "Edit". Fuel1Type with Fuel1Units should read "Fuel #1", and State with City should read "State". Changing only GasCostUnit, only PrimeMover or only RunTimeFractionText should give each one's own label.